The translation-completeness test parses Qt .ts catalogues with its own hand-written XML loop, which tracks the current context, source, comment and translation type as it walks the file. Other code probably needs the same per-message view of a .ts file, and keeping a private parser here invites the copies to drift apart. The test should read the catalogue through a shared .ts reading facility. It must keep exactly the same rules for which messages count and which count as finished.

Right now ReadCatalogue opens the file and runs a QXmlStreamReader loop. It remembers the last `name` as the context. Each `source` resets the comment, and each `comment` sets it. At every `translation` it reads the type attribute and the text, skips "vanished" and "obsolete", adds the key to All and the source to Sources, and records the text in Finished only when the type is empty and the text is non-empty. If the file can't be opened, it returns an empty catalogue.

I want to move the parsing into a shared reader that returns one record per message, with Context, Source, Comment, Type and Translation. ReadCatalogue then only applies the filtering rules. That puts the XML state machine in one place, and this function becomes a plain loop over messages that no longer depends on the order of elements. It also means including the shared header in place of QXmlStreamReader. The shared reader still needs a check that it reproduces the current behaviour. In particular, a comment must not carry over from one message to the next, a translation element with no text must still give a message with an empty Translation, and an unreadable file must give an empty list so the empty-catalogue case stays the same.

I keep the filtering here, not in the reader, because other callers may want vanished or obsolete entries. For tests, a small .ts fixture should pin the behaviour down. It needs an unfinished entry, a vanished entry, a message with a comment next to one without, and an empty translation. The fixture should confirm that All, Sources and Finished come out as they did before.